Today the receiver's and sender's input parsers accept bytes only through append(). A read from the socket must therefore land in a temporary buffer first and then be copied into the input, and every parsed block's data is copied out once more into a byte array of its own. On a path that carries file payloads, these extra copies are wasted work. The inputs should accept a read straight into their own buffer, and a block should hand out its data without copying it. A reset or a bad peer in the middle of a read must still leave nothing behind.

At present append() compacts the QByteArray buffer by removing the bytes before m_position, drops any late filler that would sit at the front of an empty buffer, and then copies the incoming bytes in. parseBlock then copies the payload once more into block.data by calling toByteArray(). I plan to back the buffer with a std::vector<char> and add appendSpace(size) and commitAppend(count). appendSpace compacts the buffer, records where the room starts and how large it is, grows the buffer by that much and hands back a pointer into it. commitAppend then trims the buffer to the count actually read, clamped to the room. block.data becomes a view into the buffer, so it is valid only until the next append. The fuzz harness therefore has to copy the data out before it feeds more bytes, and the describe() helper in this test has to call toByteArray().

There are edge cases. A reset() may arrive between appendSpace and commitAppend, when a new served connection starts while a read is under way. In that case commitAppend must keep nothing. I detect this by checking that the buffer is still exactly as long as the end of the room. If the peer has gone bad, commitAppend clears the buffer so that later bytes are dropped. Late filler that arrives through the direct path is not dropped on the way in as it is in append(); it stays for next() to skip. Negative sizes and counts clamp to zero.

For the tests, both the unit feed() helpers and both fuzz harnesses should send every second read through appendSpace, with room larger than the read, so that every existing case covers both paths. A new receiver test should pin down two things. First, a room made before reset() and committed after it leaves bufferedBytes() at 0 and next() returning NeedMore. Second, a commit after the input has gone bad keeps nothing.